The command-line tool always exits with status 0, even when its output could not be written: with a full disk or a closed pipe, a script sees success and takes truncated results as complete. The data files are also loaded without any check. A damaged or missing book, proof database or language file goes unnoticed and could yield wrong answers. I want every data file checked before use, with a bad one left out and named on standard error. The tool should still run in that case, and its exit status should tell clean runs, damaged data and failed output apart.

Today main loads everything blindly. session.LoadData(DataFolder()) is called and its result ignored. The match database path is set to DataFolder() + "/book.4bk" no matter what, and lang.cfg goes through IniFile::Load with no check. Every command ends in return 0. In the move loop the code calls std::fflush(stdout) but never checks what it returns, so a write error on stdout is lost and the caller sees success.

For output I want one check, OutputWritten, that flushes stdout and then tests both the flush result and ferror(stdout). A failed fflush catches a full disk at flush time. ferror catches earlier buffered writes that already failed. A small Finish(status) wraps each exit. If the output was written it returns the given status. If not, it prints "trevalk-cli: cannot write the output" to stderr and returns 1. help, version and levels go through Finish(0). match and the end of the move loop go through Finish(status). Inside the loop, the two bare fflush calls become checks that stop at once when output fails. There is no point going on with a search when nobody can read the answers. Writing to stderr stays unchecked, since there is nowhere left to report that.

For the data files, the other parts of the project now check each file against the manifest of the shipped files and collect the bad ones in a DataFileReport. LoadCheckedBook does this for book.4bk and book.sbk, and Prover::LoadProofDatabase gains an overload that does it for the proof database. So here I take the report that LoadData returns. I probably need to confirm that Session::LoadData now returns one and passes it through. lang.cfg is checked through LoadLanguageFile from settings/langfile.h, which falls back to the built-in copy when the file on disk is cut or damaged. I wrap its state in a DataFile named "lang.cfg" and add it to the same report, so the language file is reported like the others.

Each bad entry is printed once to stderr in the form "trevalk-cli: <name> <state text>; <left-out text>", using DataFileStateText and DataFileLeftOutText so the wording matches the desktop program. That leaves three outcomes: status 0 for a clean run, 2 when some data was left out (answers stay correct, some only come slower), and 1 when output failed. The output failure wins over 2, because lost output is the worse problem. The match's database path needs its own check. The match probably reads book.4bk itself, so I call ReadDataFile on it and pass an empty path when the file is not Good, rather than let a damaged database reach the match.

Edge cases: help, version and levels never touch the data, so they cannot return 2, only 0 or 1. book.4bk is now read twice, once by the session and once for the match path. It is not large, and keeping the two checks apart is simpler than threading the result through. I should confirm that the report's Empty() reflects bad files only, not every file that was checked.

Tests should pin down several things. Redirecting stdout to /dev/full gives exit status 1 plus the stderr message. A data folder with a truncated book.sbk or a missing proof file produces a named line on stderr, correct move output, and status 2. A clean folder gives 0. A damaged lang.cfg is named while the built-in texts still appear in the invalid-move problem messages.